The results window's favourites buttons are always disabled, so a timetable the user likes cannot be marked. A course name longer than its grid cell is cut off at the cell edge with no sign that text is missing, and the section number at the end is lost. The results also cannot be printed or saved. I want "Add to Favorites" to work whenever a timetable is shown, long names shortened with an ellipsis that keeps " - number" and with the full caption in a tooltip, and "Print…" and "Export…" buttons on the results strip.

Right now the presenter tests require cmdAddFav and cmdGotofav to be disabled however the user steps through the timetables. The test longTextIsNotShortened requires a cell to hold "Introduction to Comparative Literature - 101" whole, even though its horizontalAdvance is wider than the 97-pixel cell. Without word wrap the label simply clips the text, so the user sees a broken name and the section number at the end is lost. The strip ends at the counter, and there is no way to print or export a timetable.

For favourites, the rule I want the tests to hold is this: with nothing marked, any timetable can be added, so cmdAddFav is enabled; there is nowhere to go yet, so cmdGotofav stays disabled. Once a timetable is marked, the same button becomes "Remove from Favorites". I prefer swapping the caption on one button over adding a second button, because it keeps the strip short and the tab ring simple. The button therefore has to be wide enough for the longer caption from the start, so the layout never moves when the caption changes. In frameGeometry I widen cmdAddFav from 97 to 141 and check that RemoveFromFavoritesCaption plus the same 6-pixel margin fits as well. Go To Favorites and the counter move right. Print… and Export… come after the counter at 637 and 710, each 69 wide.

For long names I considered letting the cell or the window grow, and I considered word wrap. Both break the fixed grid: the cell geometry QRect(328, 128, 97, 17) and the client size 717×725 must stay the same, and wordWrap stays false. A plain right elide from the label would cut off the " - 101" that tells sections apart. So only the course-name part is shortened. The text starts with "Intro", ends with "… - 101", and must measure no wider than the cell. The complete caption goes into the tooltip, so nothing is really lost. Other tests that compared cell text directly now have to compare the tooltip, HTML-escaped, and check only whether a cell is empty or not. Screen readers still get the whole caption through spokenText.

The wider strip probably makes the frame wider: the expected frame width goes from 902 to 1038 in both places that assert it, while the grid client stays 717 wide. I need to confirm that this comes from the strip's width and not from the grid, and that the grid is still placed at 0,0 after stepping.

The tab order in stripTabOrder grows to cmdOk, cmdPrev, cmdNext, cmdAddFav, cmdGotofav, cmdGoToT, cmdPrint, cmdExport. The keyboard test's focus ring now includes cmdAddFav, because it is enabled, along with the two new buttons. The name table that lists visible captions needs the new entries.

Edge cases for the tests. First, a name so long that little more than the ellipsis and number remain still has to fit the cell width. Second, markup in course names must be escaped in the tooltip. Third, the favourite button's caption must fit in both states. The tests should pin the exact strip rectangles, the frame width, the enabled state with nothing marked, and the shortened text's prefix, suffix and width, plus a tooltip that contains the full caption.